The swap search that refines ranked market candidates scores every neighbouring set by refitting from scratch with the settings' default path. It should score neighbours the same way the rest of the search does, including the new shared solver when it is selected. That way swap results match the ranking and get the speedup.

Today swap_search takes the panel y and the SelectionSettings. In each batch of up to kSwapBatch neighbours it calls the free evaluate(y, set, s) in parallel. That free function always refits, so when a caller picks the shared solver, the candidates in `ranked` are scored through the shared matrices while their neighbours are refit. The two agree only to rounding, and the refit path fits every window of every neighbour from its copied block. I could build an Evaluator inside swap_search. That would form the shared grams a second time, though, when the caller already holds one for the same search.

So swap_search will take a const Evaluator& in place of y and the settings. It reads the settings back through evaluate.settings() for candidate_pool, and each lambda calls evaluate(queue[next + i]). The Evaluator is documented as safe from several workers at once, which the parallel_map needs. The header and its comment change to say `ranked` was scored by that same evaluator. Callers need updating, probably in the selection driver. A test should check that swap results under Refit are unchanged and that Shared results match Refit to rounding.